Network test machines can only play in their own background thread. That means a test cannot have the administrator open a real settings window, such as the rules window, and click through it. Windows have to open in the thread the test runs in. I need a way to run one machine's match in the calling thread so a test can change the rules in the middle of a hand and check that the client plays on by the new rules. The machine's sockets must stay open after its match ends, until the machine is destroyed, so the other machines can finish.

Today `MaquinaRed::run` holds the whole life of a machine as locals. It creates the fake clock, the `InterfazRed`, the `Juego`, the optional `SocketsQt` and the 5 ms `QTimer` heartbeat. It then plays, catches the `Muerte` and other exceptions, and copies the messages out. After that it spins on `processEvents` while `seguir` holds, so its sockets stay alive for the other machines. Because all of this lives on `run`'s stack, the only way to play is in the QThread. A window opened by the administrator's player from `enCadaPaso` would open off the GUI thread, and the test could not work it there.

My plan is to move those locals into a private struct, `Vida`, held by a `unique_ptr`. The match body becomes a private `Juega()`, and a public `JuegaEnEsteHilo()` calls it from whatever thread the caller is in. `run()` becomes `Juega()` followed by the old wait loop, then it clears `juego_` and resets `vida_`. The member order matters: `reloj` and `ui` are built first and `juego` is built from `ui` and `reloj`. When the match is played in the calling thread, nothing resets `vida_` afterwards, so the sockets and timer outlive the match until the machine goes. Because `Vida` is incomplete in the header, the destructor has to be declared there and defaulted here. That also means the sockets created in the test thread are destroyed in that same thread. On `Muerte`, resetting `vida_->sockets` keeps the old "killed program" behaviour.

The test should run the administrator in the main thread and open the rules window mid-hand with `AbreNormas`. In that window it lowers the target and changes the five-doubles rule. It then checks that the client receives the change and that both machines finish at the new target after the same moves.